Writing over an existing file in replace mode should leave that file holding only the new output, however large the old one was. Outputs are opened without truncation and emptied by hand when they already hold bytes, but no test checks this. A leftover tail could go unnoticed: a file longer than its real content, possibly unreadable. Every output encoding should be covered.

The shared test helper `Convert` always opens its writer with `WriteMode::kCreateNew`, so no encoder test can write over an existing file. I will give it a trailing `WriteMode mode` parameter that defaults to `kCreateNew` and pass it to `OpenForWrite`. Existing callers keep their current behaviour, and I avoid writing a second conversion loop in the test. The header and the helper's source both need the change.

The test loops over .wav, .mp3, .ogg, .wma, .flac and .m4a. For each one it converts `stereo44_` into a fresh file to get a reference size. Then it fills another path with 4 MiB of 0xAA and converts the same source over it with `kReplace`. That filler is probably far larger than a short stereo encode, so any stale tail shows up as a size mismatch. I compare against the fresh file's size, not a fixed number, because the encoders' output lengths differ and may change.

Size alone does not prove the file is well formed. Some writers probably seek back to patch headers, such as WAV sizes or the MP4 index, so I also check that `Probe` reports it `ok`. Each expectation carries the extension, so a failure points at the encoder at fault.